The similar-video search makes four full passes over the fingerprint table, one for each 16-bit chunk of the hashes, and it reads every video's hash for every frame once per pass. On large libraries this quadruples memory traffic over a table that does not fit in cache. I want the search to read the table once, frame by frame, while keeping the per-frame index small. The groups it finds must not change. In particular, a copy that matches the original on only one of the four chunks must still be found, whichever chunk that is.

Right now `similarSets` has an outer loop over the `ChunkColumn::chunks` chunk positions and an inner loop over frames. For each (chunk, frame) it builds a `ChunkColumn` by walking every video, reading `candidates.row(video)[frame]`, skipping zero hashes and pushing the 16-bit chunk value with the video index. It then sorts the column and compares it with the next frame's column through `forEachValue` and `compareRuns`. Every hash is therefore fetched four times, in four separate sweeps across the whole table. Only the extraction of 16 bits differs between sweeps.

I'll swap the loop order. A static factory on `ChunkColumn` will take one frame and build all four chunk columns in a single walk over the videos. It reads each hash once, pushes one entry per chunk when the hash is non-zero, and sorts each column at the end. The main loop then keeps one array of four columns for the current frame and one for the next, compares them chunk by chunk, and moves `next` into `here`. After the last frame, `next` becomes a default array of empty columns, just as the old code used a default `ChunkColumn`. That leaves the per-chunk constructor unused, so I'll remove it, along with the explicit default constructor, since the arrays can default-construct columns without it. I could have kept the per-chunk constructor and called it four times per frame, but that would read each hash four times again, only closer together. One read that feeds all four columns is the actual fix. The working set grows to eight columns, which is still only a few entries per video, so it should stay cache-sized. I'll update the class comment to match.

For edge cases, zero hashes must still be skipped for every chunk, so the inner chunk loop checks `hash != 0`. I'll return the empty sets early when `count` is zero, so no frame-0 column is built when there is nothing to compare. Comparisons now happen in a different order: by frame, then by chunk. The result should be unchanged as long as the union in `compare` does not depend on order, which it probably doesn't, but that needs a look.

The test has to show that no chunk gets lost in the reshuffle. For each chunk index, I'll make a copy of the base frames with one bit flipped in every other chunk. That way only that one chunk matches exactly, and each such pair must still be reported similar.